The completing-unit details window tests read back what a save or delete stored by going through the test's own database connection. That does not show whether the change is actually in the file, where another program would see it while the window still holds the database open. The checks should confirm the unit rows as an outside reader finds them, so a write left unflushed or held back by the window's connection fails the test.

Right now the helper `stored(id, field)` and the delete check in `hiddenDeleteRemovesByIdAndRenumbers` go through `querySql` with a bound `?` parameter. That reads on a connection inside the test process. Such a read can agree with the window even when the data is not yet visible from outside. The pickers test is moving to the outside reader from OutsideReader.h, so I am doing the same here. I point `outside::value` at `MyGlobal::DatabasePath` while the window is still open. The conversion tests take the other route and close the window before reading back. That would not work here, because these tests keep poking the same window after each check, for example the list count and the current item after the delete.

The outside reader takes a plain SQL string, so there is no parameter binding. I splice the id in with `.arg(id)`. The ids are integers we create ourselves, so formatting is the only risk. What comes back is probably text rather than a typed value. So the count check compares `.toString()` against "0" instead of using `toInt()`, which would quietly turn a failure message into 0 and pass. Other callers of `stored` still compare the QVariant it returns. I need to check that each of them compares in a way that holds up when the value arrives as text. The test should pin down that the deleted row is gone as an outsider sees it and that saved fields land in the file.